When a block write fails after some blocks were already transferred, the user sees only the generic block error and cannot tell that the device now holds partial data. The transfer should then also tell the user that the write was partial, and the fuzz harness should accept and check that message.

The fuzz harness's fake UI checks that every message shown is one of the transfer's own texts: the open failure, communication error, send-order error, block error or short reply. Once the transfer also reports a partial write, that check would flag the new text as foreign. So kPartialWriteText joins the allowed set. Allowing it is not enough, though. It should only ever appear right after a block error, and only when the write had already moved blocks.

To check that ordering I keep the last message in m_lastMessage and record it after each check. I compare against it before updating, together with m_blocks > 0. A partial-write message with nothing before it, after some other message, or with zero blocks counted is a fuzz failure. The transfer code itself still needs to emit this text, and I need to look at how m_blocks is counted there so the zero-block case lines up.